Opening a picture freezes the converter window until the whole file is decoded, so a large picture leaves the window unresponsive. Picture loading should run without blocking the window, and closing the window mid-load should simply drop the picture. The tests need to keep working under that model: wait for a load to finish before checking the window, with a clear failure if a load never ends. Separately, browsing to "photo.tiff" proposes "photo..txt" as the output name. It should propose "photo.txt", and the test should expect that.

Today `SetInputPicture` checks that the file exists and then calls `LoadPicture`, which returns a bool. Only when that succeeds does it fill the input and output boxes. The decoding itself uses a helper thread, but the call does not return until the picture and its preview are ready. That is why every window test can call `SetInputPicture`, or drop a file, and check the resolution line, the paths or the painted preview on the very next line. The startup picture goes through a posted event, so the startup-picture test calls `QCoreApplication::sendPostedEvents()` once and then checks.

The dialog is moving to a load that runs in the background. `SetInputPicture` will start it and return, and the boxes will fill only when the result arrives back on the GUI thread. Once that happens, an assertion made straight after `SetInputPicture`, `OnDropFiles` or `OnBrowseInput` sees the old state. Flushing posted events once is no longer enough either. The work finishes on another thread at an unknown moment, so the test has to keep the event loop running until the dialog says it is no longer loading.

In the shared fixture I want a wait-for-load step that first sends posted events, so a queued drop or startup picture actually starts its load. It then uses `QTest::qWaitFor` with a 10000 ms ceiling on the dialog's "is loading" state. This needs `<QTest>` in the fixture. Timing out is an `EXPECT` failure with "the load never ended", not a hang. I also want a one-call helper that sets the picture and waits, so the many `SetInputPicture` sites become a single call. A fixed sleep would be both slow and flaky, and pumping the loop a fixed number of times has the same flaw. Waiting on the dialog's own state is the only condition that means "done". In `DropTest::Drop` I add the wait after `OnDropFiles`. The startup-picture test swaps its single flush for the wait. The browse tests and the content-decides-format test wait after their call too.

Several cases need care. A missing file is reported before any load starts, so the wait should return at once, and the test still expects exactly one stop message and empty boxes. Cancelling the browse dialog starts nothing, and waiting anyway keeps that test uniform and harmless. For undecodable files, the good picture must be fully in place before the bad one is tried. Otherwise the "previous picture stays" check compares against a half-loaded window. The read-only picture, the resolution rows and the preview tests in the other file all need to wait before reading `OwnPainting()` or the text boxes. The startup test still checks that nothing is taken before the loop runs, and that check stays before the wait.

One expectation also changes. Browsing to "photo.tiff" has been pinned as yielding "photo..txt", which is wrong. There is a note about the one picture extension longer than three letters, so the derivation of the output name probably drops only three letters plus a dot. The test now expects "photo.txt". The derivation in the dialog still needs a look so that ".tiff" is stripped whole.

What the tests should pin down: every observable result appears only after the load ends, a failed decode leaves the earlier picture and boxes untouched, and a picture typed over an earlier output name still replaces it once loaded. The dialog's new `done` override drops an unfinished load when the window closes. That deserves its own test, for example closing mid-load and confirming nothing is applied afterwards.